The tool that checks a screenshot against the renderer's GIF only accepts screenshots the exact size of the chart. A screenshot of the whole application window is taller than that. The chart sits below the menu bar, and there is now a status bar underneath it. Such screenshots are rejected as "sizes differ" even when the chart pixels match exactly. The comparison should accept a taller screenshot of the same width and find the row where the chart sits. When nothing matches, it should still give a useful report of what differs.

At the moment the tool reads both pictures and refuses any screenshot whose width or height differs from the reference. It reduces the screenshot to the web palette with nearest-colour reduction and compares every pixel index by index. It prints up to five differing pixels and a total, and on success prints "identical:" with the dimensions. The load progress and cancel controls now live in the window's status bar, so a window capture has rows above and below the chart. The strict height check therefore fails before any pixel is looked at.

I could crop at a fixed offset. But the menu bar height probably depends on platform and style, and hard-coding it would make the check brittle. I will keep the width check, because the chart spans the full window width. I will relax the height check to reject only a screenshot shorter than the reference. Then I search every candidate top row from 0 to shot.height minus reference.height, inclusive. The reduction runs once over the whole screenshot. Since the dithering mode is kNearest, each pixel is probably reduced on its own, so reducing the full image and indexing into it at an offset gives the same colours as reducing a crop.

I will put the per-placement comparison in one lambda, differences_at, taking a top row, a first-only flag and an optional report stream. The search only needs to know whether a row matches, so it stops at the first mismatch and stays cheap for the common case. If no row matches, one bad pixel in one placement would hide the useful diagnosis. So I count the full differences at every row, keep the row with the fewest (the earliest on ties), and report against that one. That means printing "at row", up to five pixels and the count. When there is no match, this full count costs one complete pass per row, which is acceptable for a test tool. Pixel coordinates in the report stay relative to the chart, because i runs over the reference and the widths are equal. On success the message becomes "identical at row" followed by the offset found.

There are edge cases. If the heights are equal, last_row is zero and the behaviour reduces to the old single comparison. A shorter screenshot still gets "sizes differ" and exit code 1. The exit codes stay 0 for a match, 1 for a mismatch and 2 for unreadable input. The header comment should say the match may be at some row of the screenshot.

A test should check that a screenshot with the chart placed below some extra rows is reported identical at that exact row. It should also check that an exact-size screenshot still matches at row 0, and that a shorter screenshot is rejected. Finally, a screenshot with a few altered chart pixels should fail and report the row where the chart actually lies, along with the right difference count.